When "Reopen the sessions that were open at close" brings back a session that was in a window of its own, the window comes back at the default place, not where the user left it. Detached sessions should reopen where their windows were. Settings written by an older build must still reopen their sessions. So must a hand-edited place that is nonsense or off every screen. Builds that know nothing of places must keep reading the stored files as before, so going back a version loses nothing.

Today AppSettings keeps only the list DetachedSessions. load reads keys "1" up to the count of keys in the detached section, and save writes those numbered keys back. Nothing records the window geometry, so reopenSessions can only open a detached window at the default place. I want to keep each window's frame top left and size beside its file. I'll add a map by file name, DetachedPlaces, and store it under "PlaceN" keys next to "N" in the same section. Older builds read only the numbered keys, up to the key count. Extra Place keys raise that bound, but the missing numbers read empty and are skipped, so those builds still get their files.

Parsing has to be strict. A place is four integers, "x,y,width,height". I reject any other count of parts, any part that isn't a number, an empty or negative size, and coordinates larger than 100000 in magnitude. A hand-edited file then cannot push the window's own arithmetic into overflow. A rejected place simply leaves the session at the default place. On save I write a place only for files that are still detached, so stale map entries are dropped. SessionController::storeOpenSessions has to take places from the tab panel, probably through a detachedPlace query that replaces isDetached. reopenSessions then hands each place to the window it reopens, and that window has to deal with screens that have shrunk or gone away.

In the settings test I want several things pinned down. Loading keeps every file even when the Place keys come in an odd order. A zero size is dropped, and so is an out-of-range coordinate, while a negative position that is still valid is kept. Saving writes the keys as 1, 2, Place2, 3, Place3. It skips undetached entries, and the result round-trips.